Fetching a batch of records through an index is slow in its most common form: no filters, no bookmarks and no BLOB fields. Every record still goes through the general, callback-driven walk, so it pays per-record overhead that such batches never use. Plain batch reads should get much cheaper. The caller must not be able to tell which walk ran: the stream bytes, record counts, result and inner error codes, and the cursor position after each batch must match the general walk. That has to hold under limits, cut-offs, ranges, concurrent changes and failed reads.

Today a batch read walks the index through the engine's general iteration. It hands every key and record to std::function iterators, and it stores each key in the path as it steps. StepInLeaf already covers the common case of moving to the next slot in the leaf the reader holds, but every record still costs an iterator call, a key copy into the path and the bookkeeping that filters might need. Unfiltered batches without bookmarks or BLOBs need none of this. For them a record simply becomes a length word plus the record bytes in the stream.

I plan to give the index engine a copying walk. On the base engine it is a virtual IterateCopying that returns false, so any engine without such a walk keeps the old route and behaves as before. The static-key B*-tree engine overrides it when it runs over the static record engine. It copies a whole run of one leaf straight into a sink, which hands out room in blocks and writes the 4-byte little-endian word itself, so no record needs a call. Only the last key of a run goes into the path. I split the path-setting part of StepInLeaf into MoveInLeaf so both walks use the same code. Speeding up the iterator calls instead would keep the per-record key copies and the virtual dispatch. Detecting the plain case once per batch and bypassing the general walk is simpler.

The hard part is staying exactly equal to the general walk at every point where a batch ends. A limit can end in the middle of a leaf or exactly on a range's last key. A cut-off can fall inside the stream header, on its end, one byte past it, or just before, on or just after an entry's end. A range's stop slot can lie anywhere inside a leaf, and then the run must end there and report that it stopped. A node the reader does not hold as a leaf must fall back to copying that one key the way the general walk reads it.

Failures need care too. If a record read raises in the middle of a run, the path must end on the failing key, and the records copied before it stay in the stream uncounted. The following batch must then resume from the same place the general walk would. Records changed, deleted or inserted by another cursor between batches must show up the same way, including in the leaf and data block the last batch ended in. This must also hold inside a transaction that holds its own copies of those blocks.

The batch-fill code needs the most care outside the engine. It has to choose the copying walk only when the batch really has no filter, bookmark or BLOB. It probably also needs a sink whose growth step extends the stream, and it must make the cut-off and the record limit come out as the general walk's would. Lock depth must be back at zero after each batch.

For tests, I can force the general walk on an identical cursor with a custom filter that accepts every record, then compare both walks batch by batch. Each batch must match in result, inner error, stream bytes, index position and RefNr. The cases cover a table of 1500 rows loaded with shuffled IDs, so key order jumps between data blocks and the index has several leaves. On top of that I run limits and cut-offs forward and backward, indexes with duplicates and with null-containing names, fixed and random ranges, random changes between batches both committed and inside a transaction, and a record deleted under its key at the first, middle and last place and at the start of a later batch. That last case must fail exactly once with nxeRecordDeleted, and the total must still account for every other row.